Each audio frequency field (transmit, receive, and every open secondary decoder) shows only the audio offset in hertz. The operator has to work out the actual radio frequency from the dial and the sideband, which is error-prone. Show the resulting radio frequency in kHz beside each field, or "---" while the dial is unknown. It should be read-only but selectable, so it can be copied into logs or spots.

Today frequency_field_create builds a combo form holding the text field, the up and down arrows, and the AFC/NET toggle. The toggle is the last widget, attached to the right edge of the form. I want a read-only radio readout after the toggle. So the toggle stops taking the form's right edge, and the new widget attaches to the toggle on its left and to the form on its right. I make it an XmTextField, not a label, because a label can't be selected and pasted. I turn off editing, the cursor and traversal, and drop the shadow so it reads as a display. It needs 9 columns, which fits a string like "14070.950". It starts at "---".

The poll loop will call frequency_field_show_radio on every cycle, for each field. To avoid needless redraws, the function keeps the last text in a buffer on the struct and writes to the widget only when the string changes. snprintf bounds that copy. The conversion from dial and audio to kHz, including the LSB case, lives in a separate helper. A test should have the server report an LSB dial and a secondary decoder's status. It should then check that the decoder's radio text shows the dial minus the audio offset, for example "14068.500".